A spline fitted in the application does not deform exactly as the same spline does once its saved coefficient file is loaded back. The file's decimals differ from the in-memory single-precision values in their last digits. A fitted transform should behave exactly like its loaded file. Coefficients that could never be written to such a file should be reported and left unused.

Today `UseFittedTransform` passes the fitted `TransformCoefficients` straight to `UseCoefficients`. Load Transform instead goes through `ReadTransformCoefficients`, which parses the decimal text that `WriteTransformCoefficients` produced. Landmark positions and the constant terms come back from that text slightly different from what the fit holds, so the two paths disagree. Rounding by hand would drift from the writer's rules. I would rather produce exactly what the file would hold. I plan to pull the writer's line building into a shared emitter that hands each line to a callback. The writer sends the lines to the file, and the new `AsReadFromFile` collects them in memory and parses them, probably with the same parser the reader uses.

The edge cases are non-finite values, which the writer cannot write, and coefficient counts that do not equal the landmark count plus 4. Both give Mismatch and leave `out` untouched. `UseFittedTransform` then has to return BOOL and show the reason in a message, and `FitArrived` has to stop before its status text when that fails. A test should compare the result with a save-then-load of the same fit value for value, and check that a NaN coefficient leaves `out` unchanged.